The Qt port still follows the old naming habits: C-prefixed classes, Hungarian member prefixes such as m_b and m_p, capitalised free functions, and flat include paths. Qt's own style is camelCase functions, plain member names and includes that show the module directory. The first-paint probe used by the start-up benchmark should follow those conventions like the rest of the code, with no change in behaviour.

The probe installs itself as an event filter on the watched window. On the first QEvent::Paint it sets a one-shot flag. It then queues a lambda that prints "first-paint rss-kb=" with the resident memory read from /proc/self/status, flushes stdout and quits the application. This part is only a rename, so the logic stays as it is. CFirstPaintProbe becomes FirstPaintProbe, m_bReported becomes m_reported, and ResidentMemoryKiB becomes residentMemoryKiB. The include becomes "app/first_paint_probe.h", which matches the directory layout that main and the other files now use.

The header has to change in the same step: the class name, the member, and the free-function declaration. In main, the construction guarded by kEnvironmentSwitch must use the new name. kEnvironmentSwitch keeps its name, because the benchmark scripts read JHAVARI_EXIT_AFTER_FIRST_PAINT and the printed text must stay exactly the same. Any other callers of residentMemoryKiB probably need updating too, and I still need to check for them. A test should pin the stdout line format and check that the run quits after the first paint.